Expressions and text templates can only answer whether they read one given name. Callers that need to know every dataset and field a template depends on, for validation or dependency tracking, have no way to list them. I want a full list of the names read, with their qualifiers.

Today Expression::uses and TextTemplate::uses walk the parsed tree with nodeUses and answer yes or no for a single name. To find everything a template reads, a caller would have to guess candidate names and ask about each one, and it would lose the qualifier. The tree already keeps each Name node's qualifier and name, so a second recursive walk can collect pairs of (qualifier, name) into a caller-supplied QVector. I use an out-parameter so one vector can gather names across many expressions or template parts without copying. Duplicates are kept. Deduplicating is left to the caller, since order and counts may matter to it.

The header comment says aggregate arguments such as COUNT(dataset) appear as unqualified names. That holds only if the parser stores them as Op::Name nodes with an empty qualifier, so I still need to check that. An empty or failed parse leaves root_ null and adds nothing. TextTemplate skips literal parts and walks only the expression parts. Tests should pin down qualified and unqualified names, names nested inside function arguments, aggregates, a template that is only literal text, and a bad parse.